Importing a CSV reads the entire file into memory before any merging starts, so a very large export needs as much memory as the file is big, and a file near available memory can fail or push the machine into swapping. Import should stream the CSV while it merges rows, keep memory use bounded no matter how big the file is, and still reject UTF-16 input, skip a leading UTF-8 byte-order mark, and show byte-based progress against the full file size.

Right now RunImportCsv calls ReadWholeFile to pull opt.csv into a single string. That string is checked with Utf16Encoding, has any BOM stripped by Utf8BomLength, is handed to CsvReader, and gives text.size() as the total for the "reading" Progress. Memory therefore grows with the file size, and the whole file has been read before the first row is merged. What I need is a reader that draws input a chunk at a time from the stream.

My plan is to open the file as a std::ifstream through OpenInput, which also gives me the size so Progress keeps an accurate byte total. Then I read only the first four bytes. That is enough to recognise UTF-16 and a UTF-8 BOM. I run the existing Utf16Encoding and Utf8BomLength checks on that small string, and the refusal messages stay the same. If the file is shorter than four bytes, I shrink the buffer to in.gcount() so the checks see only real bytes, and I report in.bad() as a read error. After the BOM is erased, the remaining bytes of start go to CsvReader together with the stream, so nothing already read gets lost. This also means CsvReader needs a constructor that takes an istream plus the leftover bytes, and it has to refill from the stream inside Next. Its Offset probably has to count bytes consumed across all chunks. I still need to check whether Offset includes the stripped BOM; the progress total is the raw file size.

Tests should cover these cases: an empty file, files of one to three bytes, a file that is only a BOM, BOM followed by data, UTF-16 files still being refused, quoted fields and CRLF line ends that fall across a chunk boundary, and a file larger than one chunk producing the same records as before.